When a resource file is read back, each object's written id text is fed to SetName, so a resource ends up with the hash of that text rather than the id it spelled. Links between resources then stop resolving after a round trip. Ids read from a file should come back exactly as they were written, while objects that are not resources should still be named by the text.

SerializeResource writes the object's id as decimal text with IntToString whenever formatVersion is not 0. On reading it passes that text to SetName. For a resource handle, SetName hashes the name with RSHash and moves the handle to that id, so the number that was written is lost. An existing comment even admits that the id becomes the hash of the text and not the number. I don't want to change what SetName means for callers who really pass names. Instead I give SerializableObject a separate virtual hook that takes an id text. Its base version just forwards to SetName, so plain serializable objects keep their current behaviour.

The resource handle overrides the hook. A text that spells a decimal number takes that id directly. Any other text goes through the usual rename. SerializeResource then calls the new hook, the stale comment goes away, and the header comment changes to match.

Edge cases are negative numbers, since IntToString writes the id as an int32, and text that only looks partly numeric. A test should save and reload a resource and check that its id is unchanged, and check that a non-numeric text still names the handle.